Opening the order map file has three faults. A compaction at start that cannot write its new file, for example on a full disk or in a folder that cannot be written, makes the whole open fail and the service cannot start. It should instead keep the map as it is, log a warning and carry on. A record whose Created is not a number is never dropped, so it stays for ever. And an opener can end up holding a file that a compaction has already replaced, then replace the real holder's file and lose its records. Opening must never take a file that is no longer the map.

Today the constructor opens the file, takes the exclusive lock without waiting, and goes straight on to compaction. Compaction reads the whole file and moves the kept records to the front. When records have to move, it writes them with WriteBeside into a new locked file that is renamed over the map, and then swaps stream_ to the new handle. Any step of WriteBeside that fails goes to Fail: "compaction failed: can't replace it" or "can't write" plus the temp name. So a full disk stops the service at start over what is only housekeeping.

The failure case should leave the map as it is and still open it. The bytes I hand back for indexing cannot be the compacted buffer, because its records sit at moved offsets. Remove and the other writers work at a record's position in the real file, so a flag would land on the wrong record. I therefore keep a second copy of the file's whole records, made only once something is dropped, and mark the dropped ones deleted in that copy alone. The index then skips them while the file still holds them for a later start. A torn tail still has to go, since end_ is set to the whole-record length and appends go there. I truncate to that length and Sync, and only a failure of that cut is still fatal. The warning goes through TryWriteLog with the reason, including LastErrorText. The header comment has to drop "written" from its list of reasons to throw and describe this fallback.

A Created that is NaN makes fabs(now - Created) NaN, and NaN >= kMapKeepDays is false, so such records are kept for ever. I fold the drop test into one lambda that also returns true for isnan, and the in-place path shares it. The map reader's "old" test says it mirrors the start compaction, and its comment claims the service keeps NaN. It needs the same isnan term and a corrected comment.

The race is this. An opener opens the file just before a holder's compaction renames the new, already locked file over the name. The holder then lets go of the old handle, and only then does the opener's lock succeed, on an orphaned file. The opener would index stale records, and its own compaction would rename over the holder's live file. Waiting on the lock does not help. What helps is checking, after the lock, that the held handle and the path still name the same file, by comparing identities. If they differ, or the path cannot be looked at, I open again. I cap this at three tries and then throw "in use by another holder" with a note that the file was replaced while being opened. Repeated replacement means some holder is actively compacting, so refusing is right. I still need to confirm that reopening stream_ releases the previous handle and its lock.

Detecting a moved file after the fact keeps the lock cheap, and it needs no cooperation from the holder. The alternative of a separate lock file would change what counts as a holder for other tools.

Tests should pin down four things. First, a NaN record is dropped from the compacted file. Second, under a file size limit that lets a flag byte be written but not the compacted copy, the open succeeds and the dropped record is not found. The index holds only the live ids, Remove writes its flag at the record's real file offset, the torn tail is gone, no ".compacting" file is left, and a later open compacts. Third, an opener stalled between its open and its lock while a compaction is done by hand must not take the map. Fourth, the reader marks a NaN record old.